The triangular FIR filter that runs along traces spends too much of its time on the divisions that normalise each output. This is worst near the trace ends, where the divisor changes from sample to sample, and the same work is repeated for every group of traces. I want the triangle path faster on every build (plain, AVX2 and AVX-512) while still giving exactly the bits of a true division. The box path must also lose nothing, and short traces, where the half-width has to be cut to fit, must keep giving the same results.

Today FirArgs carries a single scratch pointer, `ring`, which only the AVX-512 triangle kernel uses. ApplyAlongTraces sends the triangular AVX-512 case to TriangleAvx512 and every other case through one three-way branch that picks the box or triangle instantiation. The divisors of the triangle's edge means depend only on n and the half-width, not on the data. So each group of L traces recomputes the same reciprocals, and on the fused builds it also pays for a full fused division correction each time.

The division work is moving to whole-number divisors. A correctly rounded reciprocal plus its rounded remainder gives the quotient in two operations when the dividend is finite. For the triangle I want these edge divisors made once per call, one table for the high half-width and one for the low, each 2·n doubles, probably a reciprocal and a remainder per position. All three kernels should then read them. I am putting the tables and the AVX-512 ring into one scratch struct, so that FirLanes and TriangleAvx512 take the same argument instead of a growing list of pointers. The box path needs no edge tables, so it dispatches and returns early, before the edge tables are allocated. That keeps its cost as it is.

The edge tables have to cut the half-width the same way the average does. The ring is sized from min(max(high, low), (n − 1) / 2), and TriangleEdgeDivisors must agree with that cut for both halves, or short traces will read wrong divisors. The whole-divisor scheme also requires 1 ≤ b < 2^40. The triangle's weight sums for realistic half-widths should fit, but I need to check how large the half-widths can get. Non-finite dividends must still take the fused or plain fallback.

Tests should pin down that the triangular output is bit-identical to the reference filter on the plain, AVX2 and AVX-512 paths. They should cover traces shorter than the window, n of 1 and 2, and different high and low half-widths. The box output should stay unchanged. The separate test of division by a whole count covers the arithmetic itself.